The recent-files and drag-and-drop GUI tests are harder to read and maintain than they should be. Each test is declared as a slot in the class and then defined again out of line further down, so its name appears twice and the two copies can drift apart. Most tests also repeat the same long call to put a class file in the harness folder, usually with the default small class. The tests should check exactly what they check today, in the same style as the other GUI test suites that are being tidied the same way.

Right now RecentFilesAndDropsTest lists seven private slots in its class body. The fixture itself is just the init() slot, which calls clearRecentFiles(). The six test bodies come after the closing brace as RecentFilesAndDropsTest:: definitions. Renaming a test means editing two places, and a reader has to scroll past the whole class to find out what a slot does. The grades-page, merge and term-window tests are getting the same treatment: their bodies move inline into the class. I want this file to match them, so all the GUI tests read the same way.

The second problem is noise in the setup. Almost every test writes its fixture files with writeClass(h.folder.path(), name, smallClass()). The only thing that changes from call to call is the file name, and sometimes the class. The merge harness now calls write(name) and write(name, secondTerm()) on WindowHarness. That suggests the harness has a write member that puts a file in its own folder, uses smallClass() when no class is given, and returns the full path. I'll check that its signature and default really are that before I rely on it. With it, the tests say h.write("a.grs") or h.write("a.grs", other), and a reader sees the file name and not the plumbing.

I'm not changing the tests into data-driven tables or merging any of them. Each slot pins one behaviour: newest first with folders shown, the cap of kMaxRecentFiles with no duplicates, missing files greyed out and Clear emptying the list, the save question before opening a recent class, the save question before opening a dropped file, and refused drops. Keeping them separate keeps failures readable. Moving each body inline without changing its statements means the assertions stay exactly as they are: the "&2 b.grs  (…)" label with the doubled ampersand, the "Do you wish to save changes to \"b.grs\"?" text, the empty dialog list for refused drops, and the other checks.

A few edge cases need care. In the first test, b.grs goes into the "b & c" subfolder, not the harness folder. That call has to stay as writeClass with h.path("b & c"), because the helper only writes to the harness folder. The test also checks items.at(1)->data() against b, so that path must not change. In the drop test the file is "A.GRS" in upper case, and the test compares markwellFile and recentFiles() against the returned path. So the helper has to return the path exactly as writeClass did, with no case folding or other normalising. Otherwise these comparisons, and the c5.grs count in the eight-file test, would start failing for reasons unrelated to the behaviour under test. In aRecentClassOpensAfterTheSaveQuestion, the first file must still hold the smaller class. So that call passes other explicitly, and only b relies on the default.

Nothing outside this file needs to change for this suite, as long as the harness helper behaves as described. The MARKWELL_GUI_TEST_MAIN(RecentFilesAndDropsTest) line and the moc include stay at the end. Slots defined inside the class body are still found by moc, and init() is still called before each test, so the recent-file list starts empty every time.

The tests should check the same things as before: the listing order and labels, the enabled state of the menu, persistence into a second WindowHarness, the limit and the way a relative path is treated as the same file, greying of missing files and clearing, and the save question with Cancel and No for both recent items and drops. The refused-drop cases must keep both assertions: the dragAndDrop return value, and that GradeFileDrops::gradeFileIn gives an empty result. Once the suite builds, every slot should pass unchanged, which shows the restructuring kept its meaning.